Kilnmark has three problems with how it builds and cleans a project. Prebuilt object files and libraries listed in a project are left out of the link. A library listed in a library project is dropped without any message. Nothing stops a build from writing an output over one of the project's own inputs, or two steps from writing the same file. Cleaning with an output such as `-o /dev/null` may try to delete that device.

What I want: prebuilt objects are linked as they are, and a library inside a library is an error. Before anything runs, the build should know every file it will read and write, so that clashes can be reported. Cleaning should only ever delete ordinary files.

`collectObjects` walks the project tree and, for each file whose build kind is a compile kind, adds the object name from `outputName`. Any other file is skipped. So a file of type "Object file" or "Library" never reaches the link or archive command, even though the user plainly put it there to be linked. `removeFile` calls `std::remove` and treats `ENOENT` as silence. `std::remove` does not care what kind of file it is given. When the output is a device, which the driver now detects and handles for `-o /dev/null`, a clean could unlink or try to unlink that device.

For the prebuilt files, I extend `collectObjects`. If a file is not a compile kind and not `BuildKind::Excluded`, and its file type is one of the two ready-object types, I resolve its path and pass `relativePath` through unchanged. Exclusion has to be checked here because an excluded object must still stay out. A library handed to an archiver is a different matter. It would nest one archive inside another, which the user almost certainly does not want, so `plan` reports it as an error, though `collectObjects` still passes it along.

For the clash checks, the driver needs the full set of files a build reads and writes before any tool runs. I add `BuildWalk::plan`, which returns a `BuildPlan` with inputs, outputs (each a `StepFile` with a description such as "object file of x.c"), and errors. Inputs are every file in the tree, cleaned to an absolute path. I include excluded files on purpose: they are still the user's files and must not be overwritten. For compile steps, inputs also include the options-from-file properties. For a link, they also include the extra link inputs and the memory-map, section-placement, options-file and symbols-file properties.

Outputs come from the new `compileStepFiles`, `archiveStepFiles` and `linkStepFiles`, which sit beside the code that really runs each step. That means the plan names the same intermediate files the tools are given: the preprocessed file, the assembly file, the generated linker script. I could have re-derived those names inside the walk, but two copies of the naming rules would drift apart. The dependency file counts only when `kBuildNoDependencyOutput` is not set. The generated script counts only when the project has no "Linker Script" file. A small `forEachFile` template does the tree walk, so `plan` does not repeat the recursion in `visitChildren` and `collectObjects`.

`removeFile` now returns early if `access(..., F_OK)` fails, so a missing file stays quiet as before. Otherwise it calls `removeRegularFile`, which I expect to refuse anything that is not a regular file. Any refusal or failure gets "Cannot remove" unless the call is quiet. I should check that `removeRegularFile` really does refuse directories and devices, and look at how it treats symlinks. Elsewhere, the driver has to compare the plan's outputs against its inputs and against each other, and print `plan.errors`.

Tests should pin down the following. An "Object file" and a "Library" in a link project both appear in the link command, and an excluded object does not. A "Library" in an archive project produces exactly the "cannot put the library ... into a library" error. The plan for an assembly source lists the object, the preprocessed file and the dependency file, but no assembly file. A link plan lists the generated script only when no linker script is present. Cleaning with a device as the output leaves the device in place, and removing a missing file prints nothing.